The main window has no window part yet. Its header declares only the topic-reading and ticker blocks, so there is no background, no close or minimise buttons, no arrow buttons, no address box, no ad and broadcast labels, no ad timer and no page view for the other blocks to use. The program cannot put its one window on screen and behave as designed. Wanted: a window that builds its controls once and can be dragged by its background. Its buttons should swap images on hover and close or minimise it. It should ignore right clicks, cut out its key colour, and start the announcements on its first show only, in a way tests can count.

Right now the window section of TForm1 is only a marker comment. The header includes QObject, QWidget, memory, string and the post list, and forward-declares TWebBrowser. The topic and ticker blocks that follow need controls to read from and write to, and the window itself has nothing to show. A process entry needs to construct the form, call winId so the system window and its shape exist, and show it. That show only means something if the form declares what it builds and how it reacts.

I plan to declare every control as a public raw pointer that starts as nullptr, with the window as owner, keeping the design's names (img_BG, btn_Close, wb1, lbl_guangbo1 and the rest). The other blocks in this class probably refer to them by those names, and Qt parent ownership makes unique_ptr members redundant. The declaration order is not the creation order. Stacking depends on creation order, so I note that in a comment instead of reordering the fields. The includes change to match. The QLineEdit, QPushButton, QTimer and app control headers come in for the member types. web_browser.h replaces the forward declaration, probably because the units that use wb1 need the full type. QEvent and QShowEvent are forward-declared because they appear only as pointers.

The handlers keep the event-style signatures with a Sender argument, so the bodies can follow the design one-to-one. FormCreate runs once from the constructor after BuildControls and ConnectEvents. FormShow needs care. It must run on the first show only, before the window is placed and becomes visible, and any failure inside it is discarded silently. I would rather track that with a firstShowDone_ flag checked in showEvent than rely on the spontaneous flag of the event. Dropping right-button presses across the main thread belongs in aplctnvnts1Message, reached through an eventFilter override. That stops the press whatever window it is meant for, not just this form.

Dragging by the background should ask the window manager for a system move first. Some platforms offer none, so I keep dragging_, the grab point and the window's start position, and move by hand in KeepDragging. The transparency key is kept as TransparentColor and TransparentColorValue: pixels of exactly that colour are cut out once the key is on, and ApplyLayering does the work. DoubleBuffered is only a recorded step, since Qt always buffers. How FormShow starts the announcement worker goes behind a std::function, so tests can replace it and count the starts without a live network.

The implementation file for the window has to build and wire all of this. The new entry creates the form, which assigns Form1 and runs FormCreate. It then calls winId and show, and ends with _Exit so that no destructor waits on a worker. The web view's OnOpenLink hook also exists now. Whether the window routes links elsewhere still needs a look.

Tests should pin down several things. Showing, hiding and showing again starts the announcements exactly once. A right-button press sent to any widget of the main thread is consumed. Entering and leaving each button swaps its normal and hover images. The close and minimise buttons close or minimise the window. With the key on, key-coloured pixels fall outside the window shape. FormCreate sees every control non-null.